The column entry dialog has no way to say how the top of the column works. It always takes the documented default, so a user who wants total condensation, a fixed reflux ratio or a set dephlegmator heat load cannot enter one. The dialog should offer the dephlegmator mode next to the streams. The value field should be editable only for modes that need a value. At OK, a value that cannot be used should be refused with a clear message in the chosen language, the value field focused and the typed text kept. The setting should then reach the dialog's result.

Today ColumnEntryDialog builds the counts, the feed and catch grids and the design checkbox. OkClicked runs ReadFeedGrid, ReadCatchGrid and then CheckEntryForRun before accepting. The fault focus switch already has an EntryField::Dephlegmator case, but it falls through to Whole and focuses nothing. So the engine side apparently already knows about a dephlegmator setting, and the result probably carries a Dephlegmator member, but the dialog never fills it. Every run gets the default.

I want the dephlegmator controls in a small widget of their own, a DephlegmatorBox holding the mode combo and the value field. The box should own its texts in both languages, enable the value field for the modes that need a number, and read itself into a setting or give back a refusal string. The dialog then only places it between the grids and the design checkbox, calls SetTexts with the language and threads both inner widgets into the tab order after strGrCatch_ and before bitBtOk_. I could put the combo and line edit straight into the dialog the way the counts are done. But the validation rules differ per mode, and keeping them together makes the dialog code shorter and the box reusable.

At OK I add ReadDephlegmator after the catch grid and before CheckEntryForRun. If Read fails, it refuses with an error message, calls FocusSetting and returns false. Otherwise it stores the setting in result_.Dephlegmator. The Dephlegmator case in FocusFault should also call FocusSetting, so a fault the run check raises about the top lands on the same field.

The edge cases come from the modes, in list order. Index 0 is the documented default and index 1 is total condensation; neither takes a value, so the field is disabled for both. Index 2 is the reflux ratio and index 3 the heat load, and both enable it. The reflux ratio must be a number above 0. Surrounding spaces are trimmed, and a comma in Russian input is refused as a bad number, the same way the other number fields refuse it. A reflux ratio also needs a distillate, so a takeoff of 0 from tray 9, the dephlegmator, is refused. That check needs the catch grid already read, and the box's Read sees only the box, so it falls to CheckEntryForRun, which runs after ReadCatchGrid. The heat load must be below 0 kW, because heat is taken away; a positive value is refused. An empty value for a mode that needs one gets its own message asking for the value.

The tests are parameterised like the existing fault cases. Each case fills a valid column with one feed and one catch on tray 9, sets the takeoff, picks the mode and types the value. It then checks that the value field is enabled exactly when the choice is 2 or above. An accepted case must end with the dialog accepted and Result().Dephlegmator equal to the expected mode and value: default, total condensation with 0, reflux 2.5 from padded input, heat load -750.

A refused case must show the exact message text and leave the dialog visible, with focus on edDephlValue and the typed text unchanged. The cases cover a missing reflux ratio, a Russian "2,5", a ratio of zero, a ratio without distillate and a positive heat load in Russian. The test file needs QComboBox included to find cbDephlegmator.